Word .doc import shows raw field codes in body text. For example, " PAGE " appears next to the page number, and header/footer page numbers come out as stale literal digits. Field instructions should be hidden and only the field results shown. PAGE and NUMPAGES results should be recognised so they can be rendered live, and nested or unbalanced field marks must not break the text.

Word stores fields inline in the character stream. 0x13 begins a field, the instruction text follows, 0x14 separates it from the cached result, and 0x15 ends it. As far as I can tell the text extraction has no notion of this, so instructions leak into the output and a header's "Page 7" is frozen. I want a small stateful FieldStack fed one UTF-16 unit at a time. consume() swallows the marker characters. hidden() is true while inside any instruction. pageField() reports whether the current character lies in the result of a PAGE or NUMPAGES field. A stack rather than a single flag is needed because fields nest. An IF instruction can hold a PAGE field, and that whole nested field must stay hidden. A PAGE field inside another field's result must still be visible and recognised.

The instruction match should be case-insensitive and tolerate leading whitespace and switches like \* Arabic. It must not match PAGEREF as PAGE, so it compares the first word. Stray 0x15/0x14 with no open field, and an unclosed 0x13, must not crash or hide trailing text wrongly. The tests pin each case down through a helper that maps page-field characters to P/N.